When the download target file cannot be opened, the failure is reported as a bare English string. Failures elsewhere are becoming structured causes that can be shown in the run's language, such as Chinese message boxes. Opening the target file should report its failure the same way. The cause should name the path and keep the system's own words.

Today TargetFile::Open takes a std::string& error and passes it straight to file_.Open, so the caller gets only whatever text the OS layer wrote. The rest of the engine's outcome structs are moving from std::string causes to a Cause value: AttemptResult, TransferOutcome, TaskOutcome, GetResult, EpisodeEnd and RequestEvent. Leaving the open failure as a string would force a conversion at every call site and lose the fact that this is specifically "cannot open" for a given path. So I change the header to take a Cause& and include text/cause.h.

The implementation still collects the OS words into a local string. On failure it builds Cause(CauseCode::CannotOpen, {PathUtf8(path)}, SystemCause(words)), which keeps the system text nested rather than translated. I keep it as an out-parameter with a bool return, matching Resize and the rest of the class, rather than returning an optional. Callers of Open need a look so they pass a Cause. A test should open an unopenable path and check three things: the code is CannotOpen, the argument is the UTF-8 path, and the nested system cause is present.